When a round's recording finishes and only the compressed copy of its verify text fails, the whole recording is thrown away today. That copy can fail because the disk fills while it is written, or because a device, a link or a folder stands under its name. The round is lost even though the replay and its plain verify text are whole. I want the replay and plain text kept, the bad copy dropped, and the reason logged. Anything else under that name must not be touched. A recording whose files cannot be created, or a file that cannot be removed, should be logged with the system's reason and should leave no stray files.

Today `RoundRecording::finish` treats every failure after the replay is closed the same way. If compressing the verify text or checking the compressed copy goes wrong, the recording counts as incomplete and everything is removed. A folder at the `.verifyZ` name makes the finish fail and wipes the replay. A `.verifyZ` that links to `/dev/null` reads back empty. The code then logs "compressed verify text is empty" and again removes the whole round. That is far too harsh. The plain `.verify` text was written in full, and the compressed copy is only a smaller form of it. The round can still be played and checked without it.

So I want to split the failures into two kinds. If the plain text itself could not be written, the recording really is incomplete. I will force that case in the test by setting badbit on the verify stream. There `finish` still returns false, logs that the verify text could not be written, and removes the replay as incomplete. If only the compressed copy fails, `finish` returns true. It logs why the copy failed, logs that it keeps the plain verify text, and leaves the replay and `.verify` in place. `finishVerifyText` will report which text it kept rather than a bool, probably as Compressed, Plain or None, and the recording acts on that.

The device cases need care. Writing into `/dev/full` fails, so that case is reported as "could not be written". `/dev/null` and `/dev/zero` accept the write. Reading `/dev/zero` back would never end, though, and `/dev/null` gives nothing. For both, the copy should be refused before it is read, because it is not a regular file. The link under `.verifyZ` goes, but the device it points to must still exist afterwards. A directory standing under the name is another matter. It is not this recording's file, so it stays, and `finish` still succeeds with the replay and plain text beside it.

Creation and removal also need clear logs. If the replay cannot be opened, for example because its folder is missing, the recording reports that it was not created. The log then names the path and the system reason. If the `.verify` name is taken by a folder, the log says the verify text could not be created, giving "Is a directory". Nothing is left behind except that folder, and there is no "Removing unfinished replay" line, since that would suggest a round was under way. Removal should also check its own result. If removing the replay fails, for instance because a non-empty directory now stands there, the log has to say so with the reason. It must never imply the file is gone.

Other places have to follow. Decompression should refuse bytes after the compressed stream, so padding or a second stream cannot pass unread. Compression should read back the plain text and refuse it if it is no longer the text that was written. A replay kept with only its plain text, or with no text at all, will play in "Test all replays". That test then needs to report replays played unchecked, so the message and the log should count them.

The tests should cover these points. Each device gives its own logged reason, and `finish` does not throw and returns true. Afterwards exactly the replay and its `.verify` remain, holding "0\nEND\n", and the device still exists. A directory at `.verifyZ` survives. A creation failure leaves nothing but the folder that blocked it. A failed removal is logged as "could not remove" with "Directory not empty".